Row timings are kept as raw text such as "HH:MM:SS:FF>HH:MM:SS:FF". Every place that needs the ON or OFF time splits and reparses that string on its own, each with slightly different rules for what counts as present. The list should hold each row's ON and OFF times as parsed values. Code should then read them directly and agree on when a set counts as timed.

In this file, `timed` takes the A row's timing string and finds the '>'. It counts the set as timed only when both sides hold something other than spaces, which it checks with a local `hasNonSpace`. `framesOf` repeats the same split and then runs `parseTimeCode` on each side. The sort code elsewhere does the same job through `splitTiming`, and the line editor does too. The timing field is now becoming a `RowTiming`, which holds optional `on`/`off` values parsed once in `fromText`. Once it does, none of that string handling has any purpose here.

So `timed` becomes a null check on the row plus `timing.complete()`, and `framesOf` dereferences `*t.on` and `*t.off`. That is valid because callers only reach `framesOf` for a timed set. `hasNonSpace` goes away. "Present" still means the side holds anything but spaces, because `sideOf` applies the same test. The cases a test should pin down are a missing A row, a blank timing, and one side holding only spaces; each should read as untimed. The test should also confirm that frames from a complete row match what the string path gave.